Checking a large Python file is slow because every top-level function in it is walked one after another on a single core, even though each function is checked on its own. Large files with many functions should be checked using the machine's cores. The reported diagnostics must stay identical, in the same order, and small files should not pay any threading overhead.

Right now `check_parsed_file` loops over `module_functions(module)` and calls `check_typed_function` on each one, appending straight into the shared `diagnostics` vector. Each call reads only shared state (the context, text and line index) and writes only diagnostics, so the functions are independent. The focused check already has a `for_each_parallel` helper with an atomic counter over a `jthread` pool, so I'd rather reuse it than write a second pool. It is private to that file and tied to `PARALLEL_SUMMARY_MIN_FILES`, though. I'll move it into a shared parallel header, make the threshold a parameter, and update the summary call to pass its own constant.

Workers can't push into one vector without locking, and locking would also scramble the order. So each function gets its own slot in a vector of diagnostic vectors. After the parallel run I move the slots into `diagnostics` in function order, which keeps the output deterministic and the same as today's. I'll set a threshold of 64 functions so that ordinary files still run inline, since starting threads costs more than walking a handful of functions. I still need to confirm that `check_typed_function` and the context it reads really have no hidden mutable state, such as caches inside the schemas. A test should check a file with more functions than the threshold and assert that its diagnostics match the serial order exactly.